When I press Ctrl-C during a command that isn't a watch, the program ignores the interrupt and keeps going. Only the watch loop checks the interrupt flag. Interrupting a watch should still finish its current sample and close the line cleanly. Any other command should end right away, as programs normally do on an interrupt.

Right now the signal handler OnInterrupt only stores true into CtlInterrupted(). The only place that reads that flag is the sampling loop in State, which ends after its current sample so the output line gets closed. Every other command, such as Compare, never checks the flag, so an interrupt does nothing there. I could poll the flag in each command, but that spreads checks everywhere and still can't cut short a blocking call. What's better is for the handler to know whether a watch is running. I'll add a second atomic flag, CtlWatching(), next to CtlInterrupted() and declare both in the header. State sets it to true just before its loop. A small scope guard clears it, so every exit from State resets it.

Outside a watch, the handler restores SIG_DFL and re-raises the signal. The process then dies the normal way for that signal, and the parent sees a signal termination rather than a made-up exit code. I'll reword the header comment to say the interrupted flag only matters while a watch runs. Tests should check three things: an interrupt during a watch stops it after the current sample with the line closed; an interrupt during another command ends the process with the default signal behavior; and CtlWatching() is false after State returns.